The large-asset downloader resumes from a leftover partial file without checking which address produced it, so a partial left by a different URL could be continued and spliced into a new download. When a partial's marker names a different address, the download should start from zero and drop the stale partial and its marker. When the caller's validator rejects the result, the existing destination file must stay untouched and the error must name the security check. A marker should survive a failure and be removed on success.

At present a leftover dest + ".tmp" appears to be continued with a range request on the strength of its size alone. The marker dest + ".tmp.meta.json" holds the URL the partial came from, and it probably needs to be read and compared with the current address before any range is asked for. If the URL differs, the partial and its marker both go, and the request is a plain one with no range. I am keeping the marker tied to the partial and not ignoring it, because a marker with no partial, or a partial whose marker we ignore, just leads to the same confusion on the next run.

The validator runs on the finished temporary file before it is renamed over the destination. On refusal, the destination must still read "old", and the error text must be "проверка безопасности не пройдена: " followed by the validator's message. I still need to check how the present code words and cleans up a validator failure. For a foreign partial, the refused temporary file should be gone afterwards and the foreign marker with it. For a marker that names the same address, it has to survive a failed attempt, so the resume information is kept. On a successful rename it has to be deleted so nothing is left behind. ExpectNoLeftovers probably has to treat the marker as a leftover too.

The test writes "old" to dest, a 1000-byte partial of 'z', and a marker for another host. The validator refuses anything larger than 1000 bytes. The test then asserts the error text, that dest is unchanged, that both temporary files are gone, and that every logged range is empty. Next it writes a marker for o.URLs[0], fails again and expects the marker to remain. Finally it clears the validator, succeeds, checks the payload, and checks that the marker and all other leftovers are gone.